Reading and writing numbers always follows the process-wide decimal mark. Files whose format fixes the mark, such as outlines, attribute output and grid node texts, must always use ".". For them we currently switch that global setting temporarily. This is fragile, and it is wrong when such files are read on another thread. These files need to get "." whatever the current setting is, without touching it.

Today ParseNumber and GeneralNumberText each read DecimalMark() internally. So a caller that needs a fixed mark has to change the process-wide mark around the call. The outline parser does this with a PointDecimalMark guard in TakeLine. The grid-node texts, the attribute figures and the box-gives-no-grid message seem to rely on the mark already being ".", which is probably not guaranteed. Swapping a global per line also races when such files are read on other threads. I'd rather not add more scoped guards. Instead I'll overload both functions with an explicit char decimal_mark. The one-argument forms simply forward DecimalMark(), so existing behaviour and callers stay as they are.

Fixed-format callers then pass '.'. That lets the outline parser drop its guard and the decimal_mark.h include. Tests should set a ',' scope, check that "1.5" parses and "1,5" throws under '.', check that GeneralNumberText with '.' writes "0.5" and "-1.5E20", and confirm the global mark is still ','.